The test pattern meant to press a second time while a reading is in progress does not really do that: the second press arrives only after the reading is over. Tests of keys pressed during a measurement, which should beep and answer "K", therefore do not test that case.

Right now, in the `WaehrendLesung` case, `drueckeNachMuster` presses once and then calls `warten(d.liestGerade)` before the second press. The reading's exchange probably waits in a nested event loop of its own. If so, my outer `warten` can't return until that nested loop ends. The second `d.einmal()` would then run after the reading, not during it. Checking `liestGerade` more often or waiting longer in the outer loop won't fix this. The press has to be made from code that runs inside whatever event loop is spinning at the time.

So I use a local `QTimer` with a 20 ms interval. Its timeout does nothing until `d.liestGerade()` is true. Then it stops itself first, so it fires only once, presses, and sets a flag. The outer `warten` waits on that flag. If reading never starts, `warten` gives up and the pattern reports false, as the old code did. This goes with the window now keeping `nachMessung_` until a reply without a measuring key. A test should pin down that the second press during the reading is refused with a beep.